Before a wipe starts, both the window and the command line open each listed path once, to ask about broad targets and to show storage caveats. When the wipe runs, though, it looks the path up again by name. The files that get shredded should be the very entries the user was asked about and warned about, not whatever the path names at that later moment.

Right now the Shredder's ShredFile(path, passes) calls OpenListed itself, and ShredFolder takes only a path. The window's ShredEntries and the CLI's ShredPaths first decide the kind with FileExists or DirectoryExists, then hand over the bare path. Meanwhile EntriesConfirmed and TellStorageCaveats have already opened a ListedEntry for each path and thrown it away. So the confirmation and the caveats can see a different entry from the shred if something changes under the path in between.

I'll add overloads, ShredFile(const ListedEntry&, path, passes) and ShredFolder(const ListedEntry&, path), that work through the entry's folder handle. The path stays along for messages. The old path-only ShredFile can just open the entry and forward to the new one. This is better than reopening inside the engine.

The callers keep the opened entries. In the window they sit in a map called opened_. That map has to be cleared when a question is declined, at the end of a run, and when a run is abandoned. A row added after the questions gets opened on the spot. Each caller also decides File versus Folder from the held entry instead of asking FileExists.

A test should swap the target for another file between opening and the run, then check that the shred still follows the originally opened folder handle.